The overflow clamp in span setup compares each span's width against the render target's width, which is read and converted to floating point on every span. This is the innermost path of the rasterizer. I want the overflow guard to cost no more per span than it has to, while huge widths still clip to the row.

In SetUpSpan, the width plus 0.99 becomes the double `wide`. To keep the cast to int32_t from overflowing on enormous widths, it is first bounded by `(double)Target.width`. After that, `count` is clipped to `Target.width - first`. The first bound only needs to be small enough for the conversion to be defined and at least as large as any real row. The second clip does the actual fitting to the target. Pulling the frame width out of the target and converting it for every span is more work than the guard needs. A compile-time maximum frame width does the same job as an immediate compare. I'll put that constant, MaxFrameWidth, in a shared frame-size header and include it here.

The bound only stays correct if MaxFrameWidth really is an upper bound on every target width. If a frame were wider, `count` would be capped below `Target.width - first` and spans would come out short. So I still need to check that frame creation enforces that limit. The constant also has to fit in int32_t. NaN is already rejected by the `wide >= 1.0` test. Tests should cover these cases: widths far past int32 range clip to the remaining row, a span ending exactly at the right edge, and narrow spans that keep their truncated width.